Old listings that use file and printer statements cannot yet fail the way the original BASIC does. Field overflow, bad record number, bad file mode, file already exists, renaming across disks, bad file name and printer/device I/O errors should raise with the right message and a trappable ERR number.

The shared list of runtime error keys stops at RTE_DISK_IO_ERROR, so the file statements have nothing named to raise for these failures. Several of the keys already have catalogue text and a row in the error number table: bad record number (63), file already exists (58) and bad file name (56). Field overflow has English text, which I am changing from "FIELD overflow" to "Field overflow". Bad file mode, rename across disks and device I/O error are new everywhere. I am adding one constant per key next to the others rather than scattering string literals through the statement code. That way a typo in a key can't slip through unnoticed and fall back to some default message.

I am giving device I/O its own key instead of reusing the disk key, because a printer failure should not say "Disk". I am borrowing GW-BASIC numbers for the new rows (54, 57, 74), as the table comment says. That means 54 and 57 each carry two keys. Mapping a key to its number is fine, but any lookup from number to message, such as ERROR 54, still needs a look to see which row it picks. Tests should pin down each key's number, that it is trappable, and its English and machine text.